Today a PL/SQL block cannot declare its own procedures, functions or subtypes. The parser rejects SUBTYPE, PROCEDURE and FUNCTION in a declaration section as an unsupported restriction. Real code leans on these constantly: local helper procedures, small formatting functions, forward declarations for mutual recursion, and subtypes that give a base type a local name. Blocks that use them should parse and run. A local procedure called by name should run in the block with the block's variables in scope. A subtype should behave like its base type, and a forward declaration should be accepted.

The parser has a single entry point for a stored unit. storedUnit reads FUNCTION or PROCEDURE, the name, parameters, attributes up to IS or AS, and then the body via block. It then consumes an optional ";" and "/" and insists on end-of-file. The declaration loop rejects SUBTYPE, PROCEDURE and FUNCTION outright with restriction(). Apart from forward declarations, which end with ";" where IS or AS would be, nothing about a local subprogram's syntax differs from a stored one except the trailing end-of-file check, so that check and forward declarations are what stop reuse.

I'll split storedUnit in two. A subprogram(local) function parses the unit, and storedUnit keeps the ";", "/" and end-of-file tail. A forward declaration ends with ";" where IS or AS would be, so the attribute-skipping loop returns null when local and it sees ";". The Decl then carries no unit and its name is left empty, and the interpreter's declare() registers only non-null units. inFunction_ is global state that the body parse sets, so I must save it and restore it around the nested body. Otherwise a procedure declared inside a function would make the rest of the function parse as if it were a procedure, and the reverse. SUBTYPE parses as name IS typeSpec with an optional NOT NULL, which I accept and ignore.

On the interpreter side, Decl gains Subtype and Subprogram kinds and a shared_ptr<Unit>. Frames keep a subprograms list, and resolveType follows a subtype to its base. runCall checks findSubprogram before loading a stored unit, so a local name shadows a stored one of the same name. Calling a local function as a statement raises the not-a-procedure error. Argument binding moves from callStored into a shared callUnit. Expressions need a native Call op so that local functions can be used in assignments, and concatenation gets native support alongside it.

Tests should pin down several behaviours: a local procedure that changes an outer variable, a local function used in an expression with named arguments, a forward declaration followed by its body and a call, a procedure nested inside a function (checking that RETURN handling is restored), and a subtype variable used like its base type. A stored unit should still reject trailing tokens.